The helpers that count whole periods in a span, or the periods needed to cover one, take a "sample period" argument that they only use to work out a rounding tolerance. Call sites therefore read oddly. `PeriodsToCover(horizon, dts, dts)` looks like the period is passed twice, and in the coarse builder `(span, h, dt)` hides that `dt` only sets the slack. The tolerance each count uses should be visible and named where the count is made, and the same across all callers. Every count must stay exactly as it is today.

Today `WholePeriodsIn` and `PeriodsToCover` each take `(span, period, sample_period_s)` and work out `1e-8 + 1e-5 * |sample_period_s|` inside. Then they floor `(span + tol) / period` or ceil `(span - tol) / period`, clamp at zero, and convert the result to a count. The native check, the program preparation and `HorizonSamples` pass the same value as both period and sample period. The coarse builder passes the coarse period `h` as the period and the native `dt` as the sample period. That last case matters most. The history and tail counts are on the coarse grid, but they must be whole only up to the native rounding, because the native check measures against that. The signature hides this, so it is easy to misread the argument as a second period.

I want the helpers to take the tolerance in seconds, and to have one small function that turns a sample period into an instant tolerance. Each call site then says what it is tolerant to, for example `InstantTolerance(dt)` next to `h`. I prefer this to swapping argument order or adding a comment at each call. Once the helper no longer does the conversion, the meaning sits in the types and names. Keeping the formula in one place also stops the copies from drifting apart, which can happen while two helpers each compute it.

Every caller has to move together: the horizon in `Prepare`, `HorizonSamples`, the native validation horizon, and the history and tail steps in `BuildCoarseModalSwitchRequest`. Each must wrap the same value it passed before, so the numbers come out the same. I'll also move the comment on why history and tail steps are whole up to rounding, so it sits on the counting code. The `Require` on `last_history_instant` still writes the formula inline, without `abs`. It probably gives the same value for a positive `dt`, but I'll leave it alone rather than change its behavior quietly.

Tests should pin down that the counts do not change. The cases are a horizon a hair short of and a hair past a whole number of periods, and a non-positive horizon still giving 1. For coarse builds with `h` greater than `dt`, a history span just under a whole number of `h` steps, within the `dt`-based tolerance, should count as whole. A tail end just over a multiple of `h`, within tolerance, must not add a step.